The test fixture reads List1's rows by casting the list's model to a QStringListModel. The main window's event list is moving to a dedicated model with its own roles, so that cast will fail. The tests should read the visible rows through whatever model List1 happens to use.

Today WindowFixture::rows() takes the QListView named "List1", does a qobject_cast of its model to QStringListModel and returns stringList(). That ties the test helper to one concrete model class. MainWindow now builds List1 on an EventListModel over the cycle's catalog, which supplies display text, tooltips and the new-event mark through roles. Once that lands, the cast returns null and every test that calls rows() crashes. I could expose the new model type to the fixture, but the tests only care about what the list shows.

So I walk the QAbstractItemModel generically. For each row up to rowCount(), I read column 0's display data as a string. This keeps the fixture independent of the model class and drops the QStringListModel include. An empty model should give an empty list. Existing tests that compare rows() against expected lines should still pass unchanged, which confirms the display role still carries the old line text.